When a new instance registers with a running instance that is shutting down, the registration can fail with a "no reply" D-Bus error if the old instance drops off the bus mid-call. This should count as the running instance ending, not as a hard failure, so startup still succeeds.

`instance_ending` decides whether a GError from a registration call means the running instance is going away, not that something is really broken. Today it accepts unknown interface, object and method, service unknown, and name has no owner. Those cover the window where the objects are already gone but the name is still held, and the window where the name is already gone. They miss one case. The old instance can still be on the bus when the call is sent and leave before it answers. The bus then gives G_DBUS_ERROR_NO_REPLY, which we treat as a real failure.

The fix is to add NO_REPLY to the same list rather than handle it separately, since the caller probably retries or takes over in the same way. One risk is that NO_REPLY can also come from a timeout on a running instance that has hung. That instance would then be treated as ending too. I accept that, but the caller's retry path still needs a look to make sure it is bounded and cannot loop. A test should check that the function returns true for NO_REPLY, and still returns false for unrelated errors such as access denied.